The simulated console's streaming pins look simpler than real audio drivers. In looped mode a pin lists only the looped interface, and every pin reports a single plain data range. Some drivers list looped streaming after standard streaming, and drivers that report signal-processing modes put an attribute list on their first range. The simulation should present pins that way, so the host's pin parsing is tested against what those drivers report.

Today `ConsoleKs::StreamingPin` gives the pin exactly one interface: `KSINTERFACE_STANDARD_LOOPED_STREAMING` in `PinMode::Looped`, otherwise `KSINTERFACE_STANDARD_STREAMING`. Unless the ranges are replaced, it builds one range and sets `pin.ranges = {range}`. For looped mode I list standard streaming first and looped second, which is the order the comment cites for some drivers. I am not putting looped first, because that order would not exercise the case that matters. The host has to change with this. `CKsAudPin::Init` currently stops at the first standard-set interface that is standard or looped streaming and takes its Id, so it would see standard streaming and clear `m_bLoopedSupported`. It needs to set the flag when looped appears anywhere in the list. An explicit `options_.interfaces` still wins, and the non-looped default is unchanged.

For ranges I copy the built range, set `attributes = 2` on the copy, and list it before the plain one. The 2 is probably the number of attributes, meaning modes, that the simulator writes after the range. The host then has to step over that list to reach the second range. The walk it needs is to round `FormatSize` up to 8, then skip the list's own `Size`, aligned again. It must refuse a list whose header or body runs past the answer, and it must accept a final range with no padding. A table test should pin those offsets down. Replaced ranges are left as they are. The looped capture and render streaming test should keep passing against the new pins, which shows both that looped support is still detected and that the range after the attribute list is still read.